The save screen and the title screen do nothing today. Their scene entries have no process or draw functions, so a script's save command or a return to the title leads to a blank scene. Players need to be able to save into and load from the five slots, and to reach the title screen, for the game to be playable past a single session.

The scene dispatcher looks up gScenes by id and calls the process function when the entry has one. SCENE_SAVE and SCENE_TITLE are listed with empty function pairs, so those scenes get no process call at all. SceneProcess also handles transitional ids in its switch. SCENE_BACK_TO_FIELD simply changes scene. There is no case yet for entering the title. I'll fill the two entries with the save and title modules' process and draw functions and include their headers. I'll also add a SCENE_TITLE_ENTRY case that calls TitleSceneEnter and then runs TitleSceneProcess in the same frame, so no empty frame shows between the setup and the first draw. I'm not giving the entry its own table row because it is a one-shot setup, not a screen that lasts.

The save module carries its own state (gSaveMode, gSaveReturnScene) and its own leave path, which returns to the scene it came from. The event test should pin that path down. A script's save command should switch to SCENE_SAVE in save mode and leave the script waiting one frame. SaveSceneLeave should bring it back to SCENE_EVENT, and the next line should then run. Slot files go in a temporary XDG_DATA_HOME so the test leaves no files behind.